Kicks and bans carried out on players leave no lasting trace. Admins want each kick or ban written down with the time, profile, server, player, announcement text and how it ended (done, failed or cancelled). This lets them later review who removed whom and why.

Today ServerContext holds the shared pieces the player actions reach through, such as the status banner and the console log. It has no place for something that keeps a record of actions. PlayerActions already takes everything it needs from the context, including the selected player, the active settings and the clock. The simplest fit is to give the context an optional recorder pointer with a getter and setter, matching the banner and console log. It defaults to null, so setups without a record behave as before. A forward declaration keeps the header light.

On the actions side, I snapshot the selected player at the start, because the selection can change during the countdown. A private note helper then returns early when there is no recorder. Cancellation is noted only if the object still exists. A test should pin down no record when the recorder is null, and Cancelled, Done or Failed in the right cases.